The workstation benchmark measures kirn metrics' idle CPU too early. It waits only for the names' first pass (no names pending) before starting the 30-second idle measurement. The drivers may still be walking their routers at that point. Each destination's source, as the controller answers, still reaches every consumer. That work gets counted as idleness and can break the 0.5 %-of-a-core goal for the wrong reason.

The idle measurement should start only once the workstation has truly settled, meaning both the walks and the names are done. The allowed time should suit a load this large. The header description should say what is measured and when.

Right now, after the 10 consumers get every matrix, the bench polls `/api/driver/21?router=101` and parses `names_pending`. It counts consecutive readings where that value is zero. Each poll is followed by about 2 s of reading consumers (20 iterations of 100 ms). Three zero readings in a row end the wait, and after 20 minutes it fails with "the names' first pass did not end in 20 minutes". Then it samples `CpuTicks` over `kIdleSeconds`.

The flaw is that names finishing says nothing about the drivers. Once loaded, each driver walks its router and learns every destination's source from the controller. Those connections fan out to every consumer, and with DRIVERS drivers of 26 routers of 4096 destinations that is a lot of traffic through kirn metrics. If it is still running during the idle window, the CPU figure is inflated by real work.

I don't want to add a new endpoint or a driver-side "walk done" flag. The consumers already count what they receive in `connections_counted`. If the total across all consumers stops growing between polls, no walk is delivering anything, which is exactly the signal I need. So the loop's condition becomes two things at once: no names pending, and the summed connections equal to the previous reading. Both must hold for three readings in a row, about 2 s apart. That keeps the existing guard against the provider re-queuing missing names once its queue empties. Any reading with new connections or pending names resets the count. The first iteration compares against zero, so it only counts as quiet if nothing has arrived yet. That is harmless, because it just needs more readings. The consumers keep being drained with `Read(0)` between polls so their counts stay current and their sockets don't back up. Because walks plus names take longer than names alone, I'm raising the bound to 30 minutes and changing the failure to "the workstation did not settle in 30 minutes". The printout will report the settle time instead of the names' time.

One edge case is a walk so slow that it delivers nothing for more than roughly 6 s and then resumes. That would end the wait too early. Given how steadily walks stream, I accept that. The header comment also needs updating. It should say that idle is measured once the first walks and the names' first pass are over. It should also mention kirn metrics' CPU during the load, which is probably reported elsewhere in this bench and should be checked.

Running the workstation mode should show a settle time at or after the names-only time. The idle CPU should then reflect genuine quiet. With --no-names, names_pending stays zero, so only the connection counts decide when it is settled, and that path should still complete.